Laying out draw text always scans the whole string to tell whether it is UTF-8 or ANSI, even when the caller already knows. With long texts, that repeated full pass is wasted work. Callers who know the coding should be able to pass it to the layout. Existing callers should keep today's detection with no change on their side.

Today the TLayouter constructor sets Utf8 from IsValidUtf8(Text) every time. It then derives Coding from Utf8 as tcUtf8 or tcAnsi. For a long text whose coding is already settled, that is a full extra pass, and it runs before layout even begins. The canvas code already resolves tcAuto once before drawing a line, so callers elsewhere probably have the answer in hand as well. I will let LayoutDrawText take a TTextCoding argument and pass it through to TLayouter. When it is tcAuto, the constructor validates as it does now. Otherwise Utf8 is simply Read == tcUtf8.

In the header the new parameter defaults to tcAuto, after TabLength, so existing calls compile and behave as before. I am not adding a separate overload, because a defaulted trailing parameter mirrors how TabLength is already handled. One edge case: if a caller says tcUtf8 for text that is not valid UTF-8, the layout trusts that claim. That places the burden on the caller, and the header comment should say so. A test should check three things. Passing tcAuto matches the old result. Passing tcAnsi for valid UTF-8 text lays out byte by byte. Passing tcUtf8 gives the same layout as auto-detection on valid text.